The PKI tests check file permissions through a small helper whose name, modeOf, suggests it returns the whole stat mode. It actually returns only the low permission-related bits, masked with 07777, with no file-type bits. A reader comparing its result against 0600 or 0644 has to open the helper to see why the comparison holds. I want the helper renamed so its name says what it returns, with every assertion expecting the same values as now. This is part of a wider tidy-up of the test suite.

Today modeOf calls stat on the path and, if that succeeds, returns info.st_mode & 07777; on failure it returns 0. The mask removes the file-type bits, so the result is the permission bits plus the setuid, setgid and sticky bits. The name hides that. "Mode" in the stat sense includes the file type, so a reader could expect a regular file to give 0100600 rather than 0600. The behaviour is right; only the name misleads.

I will rename the helper to permissionBits and keep its body as it is. I considered changing the mask to 0777 so the name would be strictly exact. That would stop the checks from catching a stray setuid or sticky bit on a key or certificate, so I keep 07777. The call sites that need updating are the loop in SuccessiveCertificatesHoldKeysOfTheirOwn and the fixed-certificate and pool checks in FixedCertificatesChainToTheRootWithTheirKeys. The expected values stay 0600 for keys and pool entries and 0644 for certificates. When stat fails, the helper still returns 0, which fails every one of those comparisons, so a missing file still shows up as a failure.

This sits beside other cleanup in the client tests, where each file's local PREFIX constant gives way to a shared SERVER_PREFIX, probably defined in the client fixture. That work is independent and does not touch this file. No new test is needed: the existing assertions keep checking the same permissions, and they should pass exactly as they did before the rename.